When two movement columns are summed at the link ends with their values shown, the first column's share at each end is written in the same pale yellow as its bar. That yellow is barely visible on the white map, so the numbers cannot be read. The first column's shares should be written in its colour darkened enough to read clearly against white, at about a 4.5 contrast ratio. The bars themselves should keep the light yellow so the map keeps its colour coding. Readers need these numbers to compare the two flows.

Right now the link-end labels for each selected movement variable probably take their text colour straight from VarColors. The first entry in that palette is a very light yellow. Its relative luminance is above 0.8, so it has almost no contrast with the white map background. The bar drawing is fine, because a filled area shows up even when pale. Thin glyphs in the same colour nearly vanish. So the cause is using the same colour for bars and text, not a problem in the values themselves.

I don't want to change the palette. That would change the bars and the whole colour coding users know, and it would affect every other place VarColors is used. Switching the text to plain black would lose which column a number belongs to. I'd rather keep the hue and lower the lightness only for text. The sRGB relative luminance should go low enough that 1.05 / (L + 0.05) reaches 4.5 against white. Colours that already meet this stay unchanged. The darkening should keep red and green close together and blue well below them, so the result still reads as yellow. I still need to check where the values text is drawn in the movement rendering code, and whether any other label path uses the same colour.

The test should drive the real UI. It Alt-double-clicks the flow column, then Alt+Ctrl-double-clicks a second column, and asserts MovimDrawMode with two selected variables. It then turns on tbMovimValues and zoom-boxes around the junction. It checks that the first colour really is pale. It counts more than 50 pixels exactly matching the light colour, which shows the bars kept it. It counts more than 10 yellow-hued pixels whose contrast to white is at least 4.5, which shows the text was darkened. The hue test has to be loose, because antialiasing blends the glyph edges.